The NTFS tree-placement tests drift from the project's formatting rules. One include sits out of alphabetical order in the include block: "fs/ntfs_volume.h" comes after "platform/codepage.h" instead of before "fs/volume_trees.h". Several PlaceNtfsEntry calls are wrapped onto a second line even though they fit within the column limit. The result is noisy reviews and a formatter check that flags untouched code. The wanted outcome is that this test file reads the way the formatter would leave it, with no change in behaviour or test coverage, so later edits show only real changes.

Right now the include block lists "fs/volume_trees.h", "partition/partition_walk.h" and "platform/codepage.h", and only then "fs/ntfs_volume.h". Sorted order puts "fs/ntfs_volume.h" ahead of "fs/volume_trees.h". The tests ParentThatCannotBeReadLeavesTheNodeOut, ParentThatIsAFileOrTheNodeItself and ParentChainDeeperThanAnyPath also contain PlaceNtfsEntry calls split after `&handle,` with `visited);` on the next line. Joined, each call fits on one line at the project's limit. The neighbouring single-line call in the same test, the ResolveParentChain expectation, is already that long. The wrapping was probably set by an older, narrower width.

This is a formatting-only pass that goes along with the same cleanup in sibling files. Another test file gets the same include move. The export code and the header declaring PlaceNtfsEntry get re-wrapped to the limit. I'll let the formatter's output decide each line rather than joining by eye. That keeps the result stable when the formatter runs again. Hand-wrapping to some other width would just bring the drift back.

Edge cases are small. Moving the include must not change meaning. Nothing here probably depends on "platform/codepage.h" being included before ntfs_volume.h. Each header should include what it needs, but I'll still build the test target to confirm the reorder is harmless. Joining the call lines changes no arguments, including Node(43, 900000, ...), which stays as it is. The node numbers, names, kinds and the `visited` set passed by reference all stay the same.

No new test is needed, since nothing in behaviour moves. The existing expectations, that the ntfsRoot children stay empty and that ntfsScattered holds exactly one child in the deep-chain case, must still pass unchanged. A run of the formatter in check mode over this file should report nothing afterwards. That check is what pins the change down.